The preview page's context menu offers Print, Save as PDF or Picture, and Copy Picture, but nothing lets the user see their invitation in other designs. Users want a "Designs…" entry on Ctrl+D in that menu, and the page's tooltip and accessible description should advertise the shortcut like the others.

The test of the preview's page actions currently pins the context menu to exactly three entries, each with its text and shortcut: Print… on Ctrl+P, Save as PDF or Picture… on Ctrl+E, and Copy Picture on Ctrl+C. It then checks that the page widget Picture1 mentions Ctrl+P and Ctrl+E in both its toolTip and its accessibleDescription. Since PageActions is gaining a "Designs…" action on Ctrl+D that emits designsRequested, which Form2 connects to showGallery, this test would fail on the fourth menu entry. It also needs to require the new entry so the feature can't silently vanish.

I extend the expected list with "Designs…\tCtrl+D" as the last entry, keeping the order strict. I also add Ctrl+D to the shortcuts the tooltip and accessible description must contain, as with Ctrl+P and Ctrl+E, probably because it is a page-level command. Ctrl+C stays out of that loop as before. Whether the gallery actually opens is better tested separately.